The advice printed after a failed run ("What now") is one fixed paragraph for each exit status. It ignores what actually happened in the run. It gives the same text whether or not the drive had already taken update mode, whether /Z forced the run past a failed identity check, and which file could not be opened or why. When the ports or node cannot be opened, it cannot point to the CD/DVD drives the kernel already drives. The advice should fit the run, so users know the drive's real state and what to try next.

Today each StatusText row carries both a one-line meaning for the help text and a what_now paragraph, or nullptr when there is nothing to add. what_now(status, program) just picks that paragraph. The two texts are tied together, so a status can have only one piece of advice, and the function has nothing else to look at: no flags from the run, no file name, no errno. The Linux front calls it with only the status and ON_LINUX.

I want to split the advice out of the status table into its own list of paragraphs. Each paragraph is keyed by status and program bits, plus a case that says when it applies: any, in_update_mode, forced_past, or kernel_drives. The first paragraph whose case holds wins, so the order in the list decides which one a run gets, and the last one for a status should be the fallback. what_now gains a Happened argument. It records whether update mode was accepted, whether /Z forced past a failed check, the file that could not be opened with its errno (0 meaning it is not a regular file), and the kernel-driven drives as "NODE (VENDOR PRODUCT)" strings. The argument defaults to empty so existing callers still build. The header now needs <vector>. This also lets a status have separate SIM and Linux texts, as status 3 now does.

Callers have to fill Happened in. After a run that is probably a helper that gathers the facts from the run, and for a ports refusal it is the list of CD drives. Tests should check that the more specific case beats the general one, that the unopened-file line comes before the paragraph, that the kernel_drives text names the nodes, and that success still gives an empty string.